Pixel offset arithmetic mixes signed `int` coordinates, widths and strides with `size_t`, so builds with sign-conversion warnings enabled flag the image accessors and row lookups. The offset math should be explicitly unsigned and warning-clean, and pixel addressing must not change.

Today `RgbaImage::At` computes `static_cast<size_t>(y) * width + x`. Only `y` is cast, so `width` and `x` are converted to `size_t` implicitly. The result is already correct for non-negative coordinates, and the multiplication already happens in `size_t`, so large images don't overflow `int`. The trouble is the hidden conversions, which a sign-conversion warning probably reports. I want each operand cast explicitly. The two `At` overloads currently repeat the same expression, so I'll move it into one private `Index` helper. Because `width`, `height` and `pixels` are declared before the `private:` label, they stay public.

The same pattern appears where the FreeImage export takes a row pointer from `image.width`, and where the Cairo readback offsets by `stride`. Those need the same explicit cast. Other index sites probably deserve a look too. Nothing changes numerically: a negative `x` would wrap the same way as before. A test should pin that `At(x, y)` still addresses `pixels[y * width + x]`, including the corners and a non-square image, and that exported rows still match.